With a two-symbol block cipher, encrypting and decrypting lines is slow. Each pair of symbol bytes goes through symbol lookup, the cipher, and byte lookup one step at a time. Pairs where both bytes are symbols are the usual case, so these passes over large texts should be much faster. The output must not change.

Today, encryptBlocks and decryptBlocks collect symbols into a small buffer and call the cipher per block. Per-column tables already exist for single-symbol ciphers, but for block ciphers make returns once it knows which byte is which symbol. For block size 2 there are only 1<<16 possible byte pairs, so I can precompute the encrypted and decrypted bytes for every pair whose two bytes are both symbols. Then a pair becomes one 16-bit lookup. I'll keep the tables as shared_ptr<const vector<uint16_t>> members next to m_columnEncrypted, so copies of the object share them cheaply. Pairs where either byte is not a symbol are left unfilled in the tables and are never read.

The fast path must only fire when the buffer is empty (filled == 0) and a next byte exists. When encrypting, it must also skip doubled symbols when splitsDoubles holds, because that case inserts a filler and changes the block. Every other case falls back to the existing slow path. In decryptBlocks, output is written at out + i rather than advancing out. A test should check that the output is byte-identical to the slow path. It should cover doubled letters, non-symbol bytes between symbols, odd-length lines, and a line ending in one symbol.